When reading or writing a file fails, the window's status line says only that it failed, not why. A full disk, a missing folder, a read-only file system, a file saved as UTF-16, and a chip-tool run that timed out or was cancelled all look alike. Users then can't tell what to fix.

The status line should give the cause in plain Russian, matching the rest of the window. A stopped tool run should say that nothing was written.

Separately, a path that reaches a file through a symbolic link is shown by the link's target. It should be shown under the name the user picked.

Today ShownPath makes both the workspace root and the given path canonical with weakly_canonical, then prints the path relative to the root. Resolving the whole path also follows a link in the last component. So a configuration that is a link inside the workspace shows up under its target's name, or as a path outside the workspace. My fix is to resolve only the parent folder and then add back the filename. Links in the folders above still get resolved, so the relative check against the root keeps working. A bare name with no parent path still goes through the old whole-path resolution, because that case has no folder to resolve.

The status texts need cause helpers. CauseText(int) turns common errno values into short Russian phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG, EISDIR, ENOENT, ENOTDIR, EIO and EINVAL. Any other code falls back to ErrnoText, so an unknown errno still says something. EACCES and EPERM mean "no write permission" here, but the same codes from a read mean something else. So the TextInspection overload maps them to "нет прав на чтение" and sends any other Unreadable code through the errno mapping. The other TextProblem values get their own phrases, and None yields an empty string. Callers use that empty string to decide whether to add parentheses at all; OnReadLab already does this when ReadConfiguration fails.

WithCause appends " (cause)" only when the WriteOutcome failed, so a successful line is left unchanged. ToolStoppedStatus covers two cases. A cancel gives one fixed message. A timeout prints the limit with %g, so whole seconds appear without a trailing ".0". Both say that nothing was written, because the commands layer drops half-written tool output. CauseText needs <cerrno>, and the header has to include safe_write.h for WriteOutcome.

Tests should pin down several things. Each mapped errno should give its phrase, and an unmapped one should give ErrnoText. EACCES should read differently through the inspection overload than through the write path. TextProblem::None should give an empty cause. WithCause should leave a successful outcome's line unchanged. The timeout should be formatted without a fractional part. Finally, ShownPath should keep a symlink's own name inside the workspace, with a regular file as a control case. EDQUOT may not exist on every platform, which probably needs a check.